The virtual camera can record a live stream to a file, but nothing shows that the file can be turned back into a camera. I want a scene to be able to name a camera by address and point it at a recording, and have that camera behave like a real device. It should report the configuration that was running when the file was made, and stream back the recorded frames one by one. This matters because recorded sessions should be reusable in the simulator for reproducible runs without hardware. The worker-level test should prove the full record-then-replay round trip.

The worker simulation test today connects to the virtual camera, starts a stream and records a fixed number of status samples into a temporary MCAP file. It then opens that file with RecordingReader and checks four things: the recording is complete, it holds exactly one configuration, that configuration's workstationJson matches the active one, and the number of frames and runtime samples is right. The frame visitor only counts frames. That checks the recording side, but nothing checks that the same file can be loaded back as a camera.

The need is replay. A scene should be able to declare a camera with an ip and a recording path, and the simulator should serve that file as a device. I'll extend the existing test rather than write a new one. It already has a fresh recording, and the real point is the round trip: what the worker writes, the simulator reads back. The test name and its comment change to say so. The scene JSON gets one camera at 127.0.40.1 whose recording field points at the file, and it is loaded through ZrSim_LoadSceneText. The loader for that field probably lives in the simulator sources and still needs a look or its own work.

To prove the frames coming back are the recorded ones and not made up, the visitor stops counting and collects each frame's depth bytes into a set. Sensor noise makes each recorded depth unique, so the set's size equals the kept frame count. I keep that check so a collapsed or duplicated recording would still fail. Each replayed frame's depth bytes, taken from image.data over total() times elemSize(), must then appear in that set exactly once.

There are some edge cases. The first recorded camera has to be disconnected before the replay camera connects, so the two don't interfere. grabFrame may fail at first while the replay warms up, so it runs inside retrying. I grab three frames, not all of them, since playback might loop or start anywhere. Membership in the set is enough and doesn't depend on order. The replay camera should also report its configuration through readActiveConfiguration, and its workstationJson must equal what was active while recording. After that the camera is closed and the temporary file removed.

The includes grow to bring in opencv core for cv::Mat and std::set. The test then pins down three things. The replayed configuration equals the recorded one, startStreaming succeeds on a replay camera, and each grabbed depth image matches a recorded depth byte for byte. The frames-and-samples counts on the recording side also stay checked.